Some error numbers the program actually raises, such as 9, 61, 62, 75 and 77, show no text in the error window. The user sees only the headings and cannot tell what went wrong. Every number the program can raise should carry a short German message that fits the window.

The errorTexts table maps error numbers to German messages. Right now it only covers part of the numbers the runtime can raise. The errno mapping returns 61 for a full disk, and reading past the end of a cut-short record gives 62 (err::inputPastEnd). Other code paths probably raise 9, 75 and 77 as well. For any number with no entry, errortext returns an empty string, so the restart window shows only its headings. I'll add entries in numeric order, since that is how the table is arranged: 9 "Zu viele Einträge", 61 "Platte voll", 62 "Datei unvollständig", 75 "Programm nicht ausführbar" and 77 "Datei gerade in Benutzung". Texts with umlauts use the _cp suffix, the same as the existing entries.

I'm also adding named constants for 61, 75 and 77 so callers stop using a bare 61. The window's text row holds 32 characters starting at column 2, so every message has to stay within 32. The test should check that each raised number returns its exact text and that the text fits. It should also check that an unused number, such as 1, still returns an empty string. The golden screen for error 62 needs to be regenerated, and the test should confirm it shows "Datei unvollständig".